The SQL backend refuses any aggregate pipeline that filters on a relation aggregate predicate, the "__rp"-prefixed lookups and their marker keys in $match, and reports that the translation is not wired up yet. Such pipelines should instead translate into SQL, so that the relation filters apply in the WHERE clause rather than failing outright.

In this file, lookup_stage is a file-local helper. It builds the {"$lookup": {"as", "from", "let", "pipeline"}} body, and only the projection-lookup code here uses it. The new relation-predicate translation in the SQL select code, which parses a "__rp" $lookup into a predicate and resolves the marker in $match into an EXISTS subquery, probably needs to build or inspect the same lookup shape. I don't want to copy the body-building logic, so I'm making lookup_stage part of the shared helpers. It gets declared in the header next to rel_let_expr, rel_match_expr, is_array_local_field and unwind_stage, with a comment describing the shape it produces.

Here that means moving the definition out of the anonymous region it currently sits in and placing it after is_array_local_field, beside the other exported helpers. The body stays exactly the same, so the Mongo output doesn't change. Tests should confirm the existing lookup pipelines still serialize to the same stages. The pipelines containing "__rp" lookups now reach relation_agg::parse on the SQL side, and only sees the predicates whose lookups come before each $match.